Three things in the main frame are wrong today. When the receiver sends a position older than its clock, the current fix is left half updated: this epoch's receiver position sits beside the previous epoch's corrections and grid, and that mixed fix is shown and can be stored. When the coordinate system changes, the current fix and any averaging in progress keep grids from the old system, so a stored point can be the mean of two systems. Finally, data link settings the surveyor enters are lost because those dialogs have no visible OK.

Today OnReceiverData hands m_CurrentPosition straight to m_GPSManage.GetGPSData. If the parser refuses the block, for example because its position is older than the receiver's clock, it returns false. By then it may already have written part of the fix, such as the receiver position of this epoch. CorrectFix and DistributeFix then do not run, so CorrectedPosition and Grid still belong to the previous epoch, and the mixed fix stays current until the next good block. That fix is what gets shown and what a store takes.

The cleanest remedy is to parse into a copy, next, seeded from m_CurrentPosition, and assign it back only when GetGPSData succeeds. A refused block then leaves the fix exactly as it was. I could try to make the parser all-or-nothing instead, but that code is shared and has many fields to roll back. A copy at the one call site is simpler and easy to check. Seeding the copy from the current fix keeps any fields the parser does not set.

The second problem is in ApplyCoordinateSystemParameter. It reconfigures m_CoordinateConvert but leaves m_CurrentPosition.Grid projected under the old system, or under no system at all when a new project's fixes arrive before its system is set. I am pulling the BLHToxyh call out of CorrectFix into a small ProjectFix helper so both places project a fix the same way. After the parameters are set, a valid current fix is reprojected. For an encrypted system past its limit date, the grid is cleared instead, which matches what that system should produce. Averages under way hold grids from the old system, so ResetContinuousSmooth runs and an active m_pCollectSmooth is restarted with Start(1). That pulls in record/PositionSmooth.h. I am also sorting the include list while I am there. A rerun average costs the surveyor a little time, but a point averaged across two systems is silently wrong.

The third problem is in OnDataLinkState and OnDataLinkSetting. Both store the working mode only when the Ntrip, UDP or serial dialog returns IDOK. Those dialogs have no visible OK button, so a surveyor who closes them any other way loses every edit. I am storing the mode whichever way the dialog closes and dropping the result variable. The comment now explains why, so nobody restores the IDOK check. The receiver's own link status dialog still returns early without saving, and an unknown source type still returns without touching the config. In OnDataLinkSetting the mode is also still sent to m_GPSManage after it is stored.

Edge cases to keep in mind. The first fix of a session starts from whatever m_CurrentPosition held, so a refused first block leaves it invalid, which is right. A coordinate-system change with no valid fix should leave the fix alone; the guard on Valid handles that. I should look at whether other callers of GetGPSData share the same half-update problem, and whether the collect dialog handles Start(1) while it is already collecting.

Tests should pin three things down. A stale block fed after a good one must leave the last distributed fix unchanged, with nothing new in the spy's fixes list. The spy probably also needs to record the relayed receiver bytes in order, so a test can check what reached the frame. A system change must give the current fix the grid the new convert produces. Closing a data link dialog without OK must still leave the edited NtripPar in the stored working mode.